The paint tests for line series, the chart, and the image tool each define their own copy of the same fixture: a 240 by 180 chart at one unit per pixel, with a helper that reads a pixel relative to the axes' origin. These copies can drift apart. We want one shared definition that all three suites use.

Today LinePaint, ChartPaint and ImageToolPaint each derive from ::testing::Test. In SetUp, each sizes the chart to 240 by 180 and calls SetOnePixelPerUnit. Each records x0 and y0 from BottomAxis.IStartPos and LeftAxis.IStartPos and defines the same At helper. The shared test-helper header already has SetOnePixelPerUnit, Solid and Rgb, so the common fixture belongs in its charttest namespace. That header then needs to include gtest.

LinePaint and ChartPaint add nothing to the base, so each becomes an empty subclass. The tests keep their suite names, and their bodies don't change. ImageToolPaint is different because its SetUp also builds the yellow underlay tool and the box tool. Its override must call the base SetUp first, so the chart is sized and scaled before the tools attach to it. It then drops its own chart, x0, y0 and At. No new test is needed. The existing pixel assertions should pass unchanged, and that confirms the shared fixture sets up the same origin as the copies did.